The dispatcher header no longer matches the formatting the rest of the code is moving to. Its standard includes are out of alphabetical order, and the long lambda assigned to `entry.prepare` wraps awkwardly. It should be reformatted with no change in behaviour, so formatting stays consistent and future diffs stay clean.

In this header, `<variant>` is included before `<utility>`, which breaks the sorted order of the other standard includes. The lambda assigned to `entry.prepare` is written on the same line as the assignment. Its parameter and its long trailing return type, `std::variant<std::function<Answer()>, std::string>`, therefore wrap under the opening bracket with deep indentation. Other files in this batch get the same kind of cleanup: one-line function bodies expanded, and `add` calls re-wrapped. So this is probably a formatter pass, not a hand edit. I swap the two includes and break the line after `=`, so the lambda starts on its own indented line.

Behaviour must stay identical. The captures stay the same (`name`, `keys`, and `body` moved in), and so do the parameter and the return type. The body, with the `decode_all` call over `std::index_sequence_for<Args...>`, stays untouched. No new test is needed. The existing dispatcher tests, and the analyze tests that go through `dispatch`, should pass unchanged.